The chunk writer and the netCDF conversion code call the netCDF C library directly, so they cannot run without it linked in. All netCDF access should go through one library object that callers pass in. The converter would then depend on a single, replaceable entry point into netCDF rather than on the linked C functions.

Today put_chunk includes netcdf.h and writes a chunk with nc_put_var when rank is 0, otherwise with nc_put_vara. It reports failures through nc_strerror. The converter's NcFile destructor, failed, put_attribute and define_variable call the nc_* functions in the same way. My aim is for every such call to go through a NetcdfLibrary reference declared in core/netcdf_library.h. I am passing that reference explicitly as a new first parameter instead of reaching for a global instance. That keeps each function's dependency visible and lets a caller supply its own library object.

The header needs that include so the new signature compiles. The chunk source file can drop netcdf.h but still uses NC_NOERR, so that constant probably has to come through netcdf_library.h, which needs a check. NcFile gains a reference member, so it can no longer be built without the library. Every caller of put_chunk, and every place that builds an NcFile, must pass nc through. A test should write a chunk through a stub library and confirm that the rank-0 path calls put_var, the other path calls put_vara, and error strings come from the stub's strerror.